The test that checks the clock is read only after both buffers are allocated assumes `deal_board` makes exactly two allocations. If the implementation allocates a different number of times, the test breaks, or it stops covering failure at each allocation. The test should follow the actual allocation count and still prove the clock is read only after every allocation.

Right now the test resets `clock_reads` and calls `deal_board(5, 3, 2)`. It then checks that the clock was read once, that `allocations_at_clock` is exactly 2, and that the dealt buffer was cleared. Then it loops over failure points 1 and 2, setting `fail_at` relative to `allocation_calls`, and expects each to return 0. The hardcoded 2 ties the test to one allocation strategy. If `deal_board` allocates more times, the equality fails for the wrong reason, and the loop never injects a failure at the later allocations.

I plan to record `allocation_calls` after the successful deal. I'll require it to be at least 2, since the test is about two buffers, and compare `allocations_at_clock` against that number with a message saying the clock was read before an allocation. The failure-injection loop then runs from 1 up to that recorded count. That way every allocation gets a failure case, and the test should still check that no clock read happens on those failing paths. The `allocation_calls` counter is probably cumulative, so I read it after the call instead of diffing against an earlier value. That is worth checking against how the fixture resets it.